At start-up the program decodes the eleven store files into their working files, parsing each into a table. Then the sections load those same working files and parse them a second time. For a large bank of several megabytes this doubles the start-up work. The parsed tables from the start-up copy should be reused by the first load of each working file. The file on disk must stay the truth: if the program or an outside editor has changed a file since, it has to be read and parsed afresh.

Right now AppDir only holds pending saves and last changes, and loadTable always reads the working file and parses it. The start-up copy in the store code already has every table in memory, and then drops it. I want AppDir to hold those tables per working-file path, together with a stamp of the file (size and times from os_files) taken when it was kept. loadTable can then take a kept table instead of parsing. Each table is taken once and given up, so it does not linger in memory.

The stamp alone is not enough. A file can change within the resolution of its times and keep the same size. So loadTable still reads the bytes and checks that they match exactly what writing the table would produce, line by line and with no bytes left over. Reading costs little next to parsing. Keeping a table only when the file is at least kKeptTableMinBytes (1 MiB) stops small files from adding memory at start-up, since they parse fast anyway. Every place the program itself writes or removes a file has to drop its kept entry: saveLater when written at once, the saves flushed in writeSavesNow and writePending, remove, and replaceWithTemp. A missing file, or a stamp that cannot be read, just means nothing is kept or taken.

Tests should build a store with a problem-solving bank past the threshold. They should check that the first load gives the same records. They should also check that a file edited behind the program's back, even one of the same size, is parsed afresh and not served from the kept table.